A program can keep a key column in the grid that it alone reads: a record number or lookup key, not meant for the user. Today the only way to put it out of sight is to hide it in the view. The column stays a column of the model, so a screen reader still announces its header and cells. The hidden key should keep its texts under its own column number, readable and writable by the program. It should not be a column of the table at all: not for the view and not for assistive technology. Clicks, the active cell and column widths must still use the program's column numbers. Showing the column again must bring it back as it was.

Right now GridModel reports cols_ as its columnCount and uses each view column index as the stored column directly, in data, headerData, dataChanged and everywhere else. Hiding a section in the QTableView only changes drawing. The accessibility layer walks the model, so a "hidden" key column is still counted and spoken. The program has a real need for columns that hold data but should never reach the user, and a view-level hide can't give that.

I'll make the model itself leave the column out. It keeps hidden_ as a per-column flag and shown_ as the sorted list of stored columns that are visible. columnCount becomes shown_.size(). The texts stay in each row under the stored index, so text() and setText() keep working on hidden columns. storedColumn maps a view column to a stored one. shownColumn does a lower_bound on shown_ and returns -1 for a hidden column. Every place that builds an index or reads index.column() has to translate. That covers data, headerData (the caption lookup and the fallback number both use the stored column), setText's dataChanged (skipped when the column is hidden), and setColour, whose stored range c1..c2 becomes the shown range between lower_bound and upper_bound and emits nothing when that range is empty. changed() spans the shown columns only.

setColumnHidden has to be a proper structural change. Otherwise the views and the accessible table keep stale column counts. Hiding calls beginRemoveColumns at the column's shown position. Showing inserts at the lower_bound position the column will take. The call is a no-op for an out-of-range column or an unchanged state. resizeCols also needs care. Growing appends columns that are visible and inserts them after the last shown one. Shrinking removes the shown columns at or beyond n, which are the tail of shown_. When every truncated column was hidden, no remove signal should go out at all, because begin/endRemoveColumns with an empty range would be wrong. hidden_ has to be resized along with cols_, and the constructor must fill hidden_ and shown_ before any view attaches.

GridView must keep speaking the program's numbering. maxCols reads columns() instead of columnCount, since the program still addresses every column. The clicked and doubleClicked signals, including header section clicks, translate through storedColumn. activeCol goes through a helper that returns 0 for an invalid index. setActiveCell maps through shownColumn, so a hidden column yields an invalid index and clears the selection, as any out-of-grid cell already does. setColumnWidthChars has to return early for a hidden column rather than size a wrong section. Other callers of model indices in the project probably need the same look.

I chose this over a QSortFilterProxyModel-style filter on the view side. A proxy would need its own mapping of every signal and index, and the view already talks to GridModel directly. Keeping the mapping inside the model is one small table with lower_bound lookups.

The test should use both grid variants with three columns and hide the middle one. maxCols stays 3, and the hidden column's text can still be read and rewritten. The accessible table reports 2 columns, and its children's names include the visible captions and texts but none of the hidden caption or cell texts. A click on view column 1 reports column 3. activeCol and setActiveCell stay in stored numbers. After unhiding, the column count is 3 again, and the text written while hidden shows in place and is spoken.